The code that reaches into QCustomPlot's protected members (the plot's plottable list, a layer's children, a layerable's layer) was only checked against 2.1.0. A library upgrade would still compile and could silently corrupt the plot. Any other release should stop the build until someone has re-checked these accesses.

Today this file gets at QCustomPlot::mPlottables, QCPLayer::mChildren and QCPLayerable::mLayer through helper types that are never instantiated and exist only to name protected members. That works because I checked these members against QCustomPlot 2.1.0. The header comment states this, but nothing enforces it. A new release could change what those members hold, or have addPlottable, removePlottable, a layer's children handling or setLayer keep other state in step with them. The code would still build and would then go wrong at run time.

I am adding a static_assert on QCUSTOMPLOT_VERSION == 0x020100 near the top of the file. Its message lists exactly what to re-check, names kalu_test_manycurves and kalu_test_carte to run, and says to update the version afterwards. I prefer an exact match over a minimum version, because even a patch release could change these internals. I am also updating the header comment. The copied drawing computation in the other file is pinned to 2.1.0 as well, so its comment needs to mention it.